On a first start, before the user has picked a language, the program always comes up in English, even on a German or French desktop. It should instead start in the desktop's language when that is German or French, and in English otherwise. The device's display should follow the same language. Once the user has chosen a language, that choice must still win on later starts.

Today read_language_and_general_settings reads the language from the default profile's settings section with a fallback of 0. So a missing entry always means English, whatever the desktop uses. The fix belongs in that fallback. If I derive the default from the UI backend's locale name and map it to a language, a stored choice still takes priority automatically, because the locale is only consulted when the profile key is absent. Comparing locale names elsewhere, or writing the guess into the profile, would blur the difference between "the user chose" and "we guessed". I want to avoid that. The mapping goes next to the other per-language helpers. A name starting with "de" gives German (1), one starting with "fr" gives French (2), and everything else gives 0. That includes "C", "POSIX", the empty string and a truncated "d".

The backend interface needs a locale_name. The headless test backend should report "C" by default and get a setter. The real backends still need a look. The test pins down three things. It checks the mapping cases. With "fr_FR.UTF-8" and no stored setting, it checks that language, main-menu id 702 and the device's language are all French. After writing LANGUAGE=0 to default.pro, it checks that the restart is English.